The view still talks to the renderer through its own narrow hooks interface, and the visible-face walk is just one opaque hook call. Its tests therefore never exercise the real walk, and the frustum test checks the planes with a float box test written only for the test, not the box test the walk actually culls with. The view now calls the current renderer directly and runs the walk itself with its own renderer, and the frustum planes take the layout that box test reads. The tests need to follow, so they cover the real call order and the real culling.

Today the test defines `RecordingHooks`, a `ViewRendererHooks` subclass. It pushes strings into its own `calls` vector, answers `SetWarpBorder` with 16 or 0, and records the walk as a single `WalkVisibleFaces` entry. `HooksGuard` points `gViewRendererHooks` at it and sets it back to nullptr afterwards. The frustum test carries a local `BoxInFrustum` that takes float mins and maxs, picks the corner by the sign of each normal component, and compares against `plane.dist` through `Vector3 normal`.

On the view side that global is going away. `SetCamera`, `SetupProjection` and `Render` now call `gRenderer`. `Render` walks the visible faces itself, but only when the view's own renderer is set. `FrustumPlane` becomes `float normal[3]` plus `distance`, still 20 bytes, so the walk's box test can read the planes at its stride. The old hooks header and the global no longer exist, so the test stops compiling until it moves over.

I'll make the recorder derive from the shared recording renderer. I'm assuming it logs through `Log` into a `calls` vector that the test already clears and compares. The recorder overrides only what the view calls directly, keeps the 16-pixel border answer, and takes `SetViewport` with `void*` pixels as the `Renderer` interface has it. The guard should save and restore the previous `gRenderer` rather than nulling it. That global may be installed by other setup in the binary, and clobbering it to nullptr could break later tests. I'd rather not keep a test-only hook for the walk. The point is to see the real walk drive the renderer.

In the call-order test I have to call `view.SetRenderer(&hooks)`, or `Render` skips the walk entirely. With `gWorldValid` forced to 1 on an empty level, the expected log runs through the four direct calls and then the walk's sequence: "SetTranslucency 1", "SetCamera", "SetSkyEnabled 0", "BeginWorld 0", "DrawFaces", "EndWorld". This pins both the order and that the walk uses the view's renderer. The same recorder serves as both the view's renderer and `gRenderer` here. If the walk's sequence for an empty world differs from what I expect, I'll check it against the walk before fixing the list. The include for the walk's box test is probably the BSP world header, and that still needs a look.

For the frustum test I replace the local float test with a thin wrapper over the walk's `BoxInFrustum` on `view.frustum`, with boxes in whole int16 units. To keep the projection-based classification and the box test judging the same box, I round the centres and the half-size to integers before building mins and maxs. Then the int16 box is exactly the float box that gets projected. The eye is within a few hundred units of the origin, offsets reach 2000 and halves stay under about 105, so everything fits comfortably in int16 and the casts are exact. The plane check becomes `p.distance` against a dot of the eye with a `Vector3` built from the normal array. It still demands exact equality, which holds because `MakeFrustumPlane` computes the distance the same way from the same position.

The other tests only swap the recorder and guard types. The warp-border and init tests depend on `SetWarpBorder` returning 16, and the recorder keeps that. The configs, the random seed, and the inside and outside-side expectations stay as they are. So the test still proves that boxes projecting fully inside pass and boxes wholly beyond a vertical side fail, now with the culling code the walk really runs.